A tool that is already working can be retargeted. While its action is running, resting the mouse over cells it has not cleared yet restarts its work on every tick, so the tool never finishes. A tool should only take a new target while it is still in the hand.

In UpdateToolsAndBonuses the selected tool may engage a target if it is live, not m_bApplied, not m_bUseOrder and not m_bSpent. A tool can still be mid-action with none of those flags set, because its action curve m_pActionCurve is running. In that window the check passes, and the cursor over an uncleared cell starts the work again every tick. The same gap appears in CancelWithRightButton, which checks m_bApplied but not m_bUseOrder or the action curve, so a right click could probably cancel a tool that is at work.

Adding a check for m_pActionCurve at each call site would let the two conditions drift apart again. So I'm putting one predicate on CCollectedTool, IsAtWork, covering m_bApplied, m_bUseOrder and a live action curve. Both sites will use it, and m_bSpent stays a separate check. A test should hold the mouse over uncleared cells while a tool's action runs and confirm the action completes and does not restart. It should also check that a right click leaves a working tool alone.